The decomposer can write a JSON report and an SVG picture, but neither helps anyone inspect the findings inside a layout viewer. Users want an output, requested with "-rdb" followed by a file name, that writes the findings as a KLayout marker database. It should cover the flagged components and why each is flagged, the unresolved conflicts, the used stitches, and the conflicts left by completing the set-aside wires. That way they can be browsed over the layout itself.

Right now Kerfel_Orvane13 produces its results through printResultFigures, pictureFits and writePicture. It keeps per-component m_solverFigures and m_checks, which writeResults fills. The report and picture live in their own result files, so the marker database fits best as one more writer, writeReportDatabase(FILE*), in its own Kerfel_Orvane13ReportDatabase.cpp. It sits beside the picture writer and reads the same per-component state. It should not be folded into the JSON report, because the marker browser needs geometry in layout units and not summary figures.

I'll factor out marker helpers that return vLib::vBox lists: conflictMarkers and stitchMarkers per checked component, and completionMarkers for what "-complete" leaves. Each takes a minSize so that degenerate conflict or stitch boxes still show up as clickable markers. A flagReason helper gives the text for why a component is flagged, either a violated row or two objectives. It returns an empty string when the component is not flagged, so the writer can skip that component. The option table gains "-rdb", and the option parsing and dispatch still need wiring and a look. I'd test a component with a known conflict and a stitch and check the marker boxes and the reason text. I'd also check that an unflagged component writes no item and that the completion markers appear only with "-complete".